When the editor's save path points into a folder that does not exist, nothing warns the user until the first Ctrl+S, possibly an hour of work later. The editor should refuse that path at startup instead. Separately, the save should be describable with its level, skill and when it was written.

Today RegularFile offers strangerAt, which reports a directory, FIFO, device or socket standing at the path itself. It says nothing when the folder the file would go in is missing or is not a folder, so checkFiles accepts such an edit path. I am adding missingFolderOf next to strangerAt rather than widening strangerAt. The record and stat-dump paths share that loop, and this check should apply to the edit path only.

The method cuts at the last '/'. With no slash, the file goes in the working folder and the result is empty. With a leading slash only, the folder is "/". If stat fails, it says there is no such folder. If the path is not a directory, it says so.

Game::describeSave needs the save's timestamp, so I also add modifiedAt. It returns st_mtime as int64_t, or -1 when the path is missing or not a regular file.

Tests should cover a bare filename, "/x", a missing parent folder, a parent that is a file, and modifiedAt on a directory.